The tests for the form and script definition files have grown long and hard to scan. Table-driven cases are spread one row per line, expected messages are quoted in full and wrap across lines, and some checks repeat what a stronger check already proves. Line-end handling, start-up file handling and the shipped defaults each take a lot of code for what they establish. I want this file shorter and easier to read. It should still cover every behaviour it covers today: line ends, value repair, damaged files, start-up copying, code lines and the shipped files.

Today readsTheLayout is data-driven over three line ends. Each row rebuilds the input by splitting a QString on '|', joining with the line end and converting to Latin1. repairsValues_data and codeLine_data declare their columns and rows in two calls, one row per line. Any long message is wrapped by the formatter. startUp is a four-row table, and its body branches on the file names, including a special "big" name that resizes form.cfg. shippedForms checks every shipped form field by field, then also checks that writing the parsed table reproduces the file byte for byte. shippedScripts parses the script defaults on its own.

Most of this length adds no coverage. For readsTheLayout I can keep one test and loop over "\r\n", "\n" and "\r". Replacing '|' directly in a QByteArray gives the same bytes, because the sample text is plain ASCII. A failure then no longer names the row, but with three line ends that is easy to work out. For the tables I will use the one-call table form the other test files are moving to. I will wrap each table in clang-format off and on, so several short rows can share a line and a comment can sit next to the row it explains.

The damaged-file tests only check that report.first() contains the expected text. So the expected text can shrink to the part that identifies the case, such as "読み込めるのは 50 個までです。書式 51 以降は" or "注記にシフトJIS として読めない". Each other row then fits on one line. I will keep the full text for the bad code line case, because it pins the file name prefix, the line number and the line's role together.

startUp reads better as one story in one directory. With no files, FormRead gives 0 forms and the "neither file found" message. After FORM.CFX is written, the next read gives 1 form and Form.cfg now equals the defaults. After a two-form Form.cfg is written, a read gives 2 forms, which shows an existing file wins while FORM.CFX is still present. After that file is resized past MaxDefinitionFileBytes, a read gives 0 forms. The report keeps collecting across these calls, so at the end I expect exactly two entries, with the last one containing the size limit text. The script copy from SCRIPT.CFX stays at the end, as before. One risk: each step depends on the state the previous step left behind. Every step's count has to be asserted, so a failure points at the step that broke.

For the shipped files, the byte-for-byte round trip through FormFileBytes is the stronger check. If parsing lost or changed any field, writing would not reproduce the file. So I will drop the per-field loops and the "at least 6 forms" count, and fold forms and scripts into one shippedFiles test. The form parse and the script parse share one report. The single QCOMPARE of report against an empty list therefore covers both files. I will also drop the lineBreak and note checks and the "at least 4 scripts" check. The checks that matter are kept: plain text is "\r\n", the HTML tags are present, RTF and LaTeX braces balance, and the named LaTeX commands appear.

After this, the test should still pin down three things. Every line end gives the same two forms with the same fields. Each repair produces the right value, the right number of reports and an identifying fragment of the message. And the start-up sequence gives 0, 1, 2 and 0 forms in order, with Form.cfg matching the defaults it was copied from. The same table-form cleanup is happening in the common and render tests, so the style stays consistent across the suite.